Selecting a variant on a number does needless work on every format call. Each selector builds the value's exact digit string even when no variant key is a number literal. Every key is then re-parsed as it is compared: it is tested as a number literal, looked up as a plural category, and its text is compared with the category name. Messages with `.match` on numbers are formatted often, so this cost adds up. The aim is to read variant keys once, when the message is compiled. Per call, the exact form should be built only when some key can use it. Selection results must stay exactly the same.

Today `MessageNumber::selectionKeys` always fills `exact` and sets `keyword` to a category name string, or null for select=exact. For each key, `match` calls `isNumberLiteral` on the key text. If the key is not a literal, it calls `PluralRules::categoryOf` only to decide whether the key is bad. Then it compares the key string with the keyword. `betterThan` runs `isNumberLiteral` on both keys again. All of this parsing depends only on the key text, which is fixed once the message is compiled. The other per-call cost is the exact string. In `wholeSelectionKeys` that string is built first, and `whole` is then read back from its characters. So the string is built even when nothing will ever read it.

My plan is to classify keys once in `prepare`, through a `classifyKeys` step that runs right after the plural rules are found. Each `Key` gets a `numberLiteral` flag and an `int8_t category`, with -1 meaning none. Catch-all keys are skipped. While classifying, I also note per selector position whether any variant has a literal key there, in `model.exactKeys`. `match` then needs only a flag test and an integer comparison. `betterThan` becomes a comparison of two flags and can move inline into the header. I prefer keeping the category as a small integer over caching the keyword pointer. With the integer, a match no longer depends on the name string, and `categoryName` leaves the hot path.

`selectionKeys` and `wholeSelectionKeys` take a `needExact` flag, and the formatter passes `mModel.exactKeys[index]`. In the whole-number path, `whole` now has to be built straight from `digits`, with one multiply by ten for each power of the exponent. It can no longer be parsed out of `exact`, because `exact` may not be built at all. The sign is not part of `whole`, as before, since the old loop skipped the '-'. The category still comes from `rules.select(whole)`. In the general path, the shown value is still rounded, because the category needs it. Only the exact-string branch is guarded.

There are some edge cases to check. `exactKeys` is sized from `model.selectors`, and I guard the index in case a variant has more keys than there are selectors. A key that is neither a literal nor a category keeps `category = -1` and still sets `badKey`. That holds when the value's category is also -1 under select=exact, because the `key.category < 0` test comes before the equality test. A literal key compared under select=exact still matches on its exact form. `classifyKeys` must run before any selection, so calling it in `prepare` fits. I need to confirm that every path that builds a `Model` with variants goes through `prepare`. If one skips it, keys would stay unclassified and number keys would stop matching, each reported as a bad key.

Other code must follow. The `Selector` in the formatter swaps `keyword` for `category`, and its calls to `selectionKeys` and `MessageNumber::match` must pass the new arguments. `Key` and `Model` gain the new fields. String selectors never read `numberLiteral` or `category`, so they are unaffected.

Tests should pin the same results as before. Cases to cover: literal keys beating category keys, with `1` winning over `one`; ordinal and select=exact behaviour; bad keys still reported; percent values; integers with a positive exponent, such as 1e3, getting the right category with and without literal keys; and negative integers. I also want a message whose only keys are categories, so that the `needExact` false path is exercised. Another test should have literal keys under only one of two selectors, to check that the per-position flags line up.